The doubling growth that keeps appending a node's fathers and arguments linear only exists as a private helper in this calculator file. Other growable vectors elsewhere in the project, such as long lists built one item at a time, hit the same slow, small-step growth and cannot reuse it. The rule "double once the vector is full and already this big" should be available project-wide, with the size threshold chosen by the caller. The calculator's node links must keep growing exactly as they do now.

Today `GrowIfFull` lives in the `zeltav` namespace of this file. It takes a `ZELICVectorImp_ZELS3Node&` and calls `Resize(2 * limit)` when `Count()` equals `Limit()`, the limit is at least 16 and the limit is below 0x40000000u. Otherwise it does nothing, so the vector's own `Add` does the growing. Per the comment, that means five slots at a time. `FatherLinks::Add` calls it on `a->fathers`, and `ZELS3Node::AddArg` calls it on `args`. The policy is sound, but it is tied to one vector type and has the 16 baked in, so other code cannot use it.

I am moving the helper into a shared collections header as a `GrowIfFull` that takes the vector and a threshold. This file then includes that header and keeps only a named constant of 16 for its two callers. I could instead make the local function a template and leave it here, but then other modules would still have to depend on calculator internals. A parameter keeps each caller's threshold visible at the call site.

The shared version is written elsewhere. I still need to check that it keeps the same three conditions: grow only when exactly full, only at or above the threshold, and never when doubling would overflow, which the 0x40000000u cap guards today. It must also accept `ZELICVectorImp_ZELS3Node`. A test should append a few thousand fathers to one node and a few thousand args to one sum. It should check that every link is stored, that 10006 or 10007 is never set, and that the limit doubles once it passes 16 but grows in small steps below that.